The keyboard session writes lighting records itself. Writing the report rate opens device access, writes one byte at the profile's lighting-record address, closes access and merges the two statuses, all inline. Lighting and user lighting modes need a single home that other callers can reach. Writing the report rate should keep its behaviour: a rate index out of range is still refused with the same message.

Today WriteReportRate checks rateIndex against device::lighting::kReportRateCount and then does the whole device exchange itself. It takes the access group, computes RecordAddress(profile, kReportRate), calls BeginDeviceAccess, WriteDeviceMemory of one byte and EndDeviceAccess, keeps the first failure, and passes the result through Kept. Any other lighting write would have to copy that sequence. I'm moving lighting into a LightingControl object. The session builds it in Open, right after the profile context, and passes it the session, perUser and the user mode template path. The session exposes it through lighting(). LightingControl is declared a friend so it can use the session's private state, such as AccessGroup and Kept. I keep the range check in the session so the refusal message does not change, and hand lighting::ReportRateChange(rateIndex) to lighting_->Write(profile, …).

A simpler option would be a private helper in the session, but lighting modes also need perUser and the template path, so their own owner fits better. Write probably has to repeat what the inline code does: hold the group lock, close device access even when the write fails, return the first error and apply Kept. Tests should cover that an out-of-range rate is still refused and that a valid rate writes one byte at the expected record address. They should also check that a failing write still ends device access.